While a recording runs, the whole 計測 (measurement) menu is disabled. That also locks the analysis windows reachable from it, even though they should stay usable during a recording. Only starting a new measurement, and the file menu, should be locked while recording.

Right now, starting a recording disables MeasureStartBtn and also the menu action of MenuMeasure. Because the whole 計測 menu goes dark, the user cannot open the analysis windows in it while the file is being written. The lock only needs to prevent a second measurement from starting. It should not stop the user from looking at data.

I will narrow the lock. MenuMeasure's menu action stays enabled, and only the MenuMeasureStart item is disabled, together with MeasureStartBtn. MenuFile's menu action is disabled, probably because opening or saving files during a recording would conflict with the engine. EditFile in the recording window stays locked as it is now. The test in RecordingWindowTest should pin down exactly this state while recording. It should also still confirm that the recording finishes, and I should check that the locks are lifted afterwards.